Two problems in the land-pattern refusals. First, when a small no-lead package has feet so long that the gap between the left and right rows is gone (G works out to 0), the refusal tests do not pin down a clear refusal that says the two rows' lands meet in the middle. Second, when thermal vias do not fit an exposed pad, the message says the via lands "would stand 0.4 apart". The number is really their centre-to-centre pitch, not a gap, so the message misleads. Both messages should state exactly what is wrong.

The via check in PlaceVias compares pitchX and pitchY with ep.viaDiameter. When either is too small, it reports Mm(std::min(pitchX, pitchY)) followed by the word "apart". For the ViasDoNotFit case, 8x8 vias with drill 0.3 on a 3.2 x 3.2 land, that reads "their 0.5 lands would stand 0.4 apart". A reader takes "0.4 apart" as clearance between lands, yet 0.5-wide lands at 0.4 spacing overlap. The number is a pitch. I will keep the number and the comparison as they are and reword the message to "would stand at a pitch of 0.4". Pitch is the term the package keys already use. I could report the negative gap instead, min pitch less viaDiameter, but that adds arithmetic and a sign the user then has to interpret. The expected string in the ViasDoNotFit case has to change to match.

The other gap is a refusal for lands that meet between the rows. The new case is a nolead package: pitch 0.5, num_pins_y 1, body 1 x 1, lead_width 0.3, lead_len 0.45. With two feet of 0.45 under a 1 mm body, S is 0.1 before the tolerance spread of F and P is taken off. That leaves nothing between the rows. I expect the refusal "the lands of the left and right rows meet in the middle (G 0)". The code that produces that text lives elsewhere, in the row or land computation. I still need to check whether it exists and says exactly this. G is probably clamped, or computed as at most zero and printed as 0. I should confirm the check fires when G is at most zero, not only below it, since the boundary case is the one that matters here. The order of checks matters too. This package must get past FootLongerThanHalfTheSpan: 0.45 is less than half of 1, so it should. If an earlier check fires first, the test would pin the wrong message.

While touching these messages I will also rewrap the over-long lines. These are the EpLargerThanBody test entry, the grid in the FixedLandMarginsAndOwnPitches test, the "past the edge" failure in Extent, and the EpNumPastePads split in ExposedPadOf. The ternary in ExposedPadLand can pass the literal straight into Failure instead of wrapping it in std::string, as long as Failure accepts a const char*. I still need to check that it does. None of this changes behaviour, so no other test changes for it.

The tests should pin the full message texts, since users read them verbatim. They cover the new LandsMeet case, with its 0.1 margin chosen so the spread alone closes the gap, and the reworded ViasDoNotFit string. The neighbouring cases, NoRoomForPaste and EpLandLargerThanBody, should stay unchanged as a guard against collateral edits.